The framed dialogs (information box, yes/no box, same-drive note, close-results box) have a fixed size. When a message runs long, as it does in wordier languages, the text is cut off instead of shown in full. These dialogs also cannot be used from the keyboard: their buttons never take focus, Enter does nothing, and no button is preselected. I want every message to show completely, with the dialog growing to fit and the buttons moving down below the text. Enter should press the focused button, or else a sensible default. Tab should move between the controls, and Escape should still close the dialog.

Right now each dialog builds its labels at fixed rectangles. InfoBox and YesNoBox put the message at QRect(28, 50, 300, 60) and the buttons at y 130. SameDriveNote uses a 78-pixel-high label, and CloseResultsBox stacks a 60-pixel and a 40-pixel label. setMessage just calls setText, so wrapped text that needs more lines is clipped by the label's height. On keyboard handling, addButton gives every ImageButton Qt::NoFocus, and the same-drive checkbox is also NoFocus. Nothing in the dialog can take the keyboard, so Enter and Tab do nothing useful.

For sizing, I'll give FramedDialog a static helper, setWrapped. It sets the text, measures it with fontMetrics().boundingRect over the label's width with TextWordWrap and the label's alignment, and grows the label. It returns only the overflow beyond the design height, clamped at zero. Returning the extra, rather than resizing the whole dialog inside the helper, lets each dialog decide what shifts: buttons, a checkbox, a second label, or in the outcome dialog a details list. A companion setHeight(extra) resizes to the design size plus extra. That means remembering the constructor's clientSize in a designSize_ member, since resizing from the current size would compound on repeated setMessage calls. It also has to reallocate and redraw the background image with DrawDialogFrame, because the frame is drawn into a fixed image. If the size doesn't change, it returns early. The alternative, letting Qt layouts do this, would fight the hand-placed pixel geometry everywhere, so I'd rather add offsets.

InfoBox and YesNoBox can have setMessage called more than once. So they must move buttons to an absolute kMessageButtonsY + extra, not shift them by extra, or a second message would keep pushing the buttons down. The constructor-only dialogs (SameDriveNote, CloseResultsBox) can shift relative to the current position because they run once. In CloseResultsBox the second label has to start at 130 plus the first label's extra, and the total extra is the sum of both. I'll pull the magic rectangle and button y into constants so the constructors and setMessage agree.

For the keyboard, I'll drop the NoFocus calls so buttons and the checkbox join the tab chain. I'll add a default_ pointer set per dialog. keyPressEvent handles Return and Enter: it presses the focused ImageButton if there is one, otherwise the default, and passes every other key to QDialog, so Escape still rejects. This assumes ImageButton has a press() that emits clicked, which I should confirm. showEvent focuses the default after the base call, so its focus frame shows.

Choosing the defaults matters. InfoBox, SameDriveNote and the outcome dialog default to OK. YesNoBox defaults to Yes, because its questions confirm something the user just asked for. CloseResultsBox defaults to No, because closing loses the scan results. In SameDriveNote the tab order is set checkbox then OK.

Tests should check several things. A short message leaves the dialog at its design size. A long message makes it taller, with buttons below the label's bottom edge. Calling setMessage twice with long then short text restores both the original height and the button y. Enter with no explicit focus triggers the default: accept for InfoBox, answer yes for YesNoBox, reject for CloseResultsBox. Enter on a tabbed-to button presses that button instead. Escape rejects.